Each modline row currently owns its processing chain, and that chain reaches back into the row's widgets whenever it sends. It reads the message port, channel and number, the display-link switch and the table text the counter return checks. The chain therefore cannot exist or run apart from the editor's widgets, and its behaviour depends on widget lifetime. The chain should live in the engine and work only from settings it has been handed. The row should become a view that keeps the chain up to date after every edit, recall and menu refill. Edits to ports, channels or notes must still apply to the next value sent.

Today ModlineRow constructs its own ModlineChain from a key index, a modline index, the chain options and the engine services, and hands it the row's widgets through setLiveFields. At send time the chain calls back through that ModlineLiveFields interface for message fields, for displayLinked and for tableText. The row's destructor has to null that pointer so a slew step or delayed value doesn't touch dead widgets. The row also runs the init-value logic itself, reading the initmode combo and the initvalue spinner in fireInitValue. Because the chain depends on live widgets in this way, it cannot sit in a KeyEngine or the NavEngine on its own.

The fix I want is to give the chain a plain value holding everything it reads: the transform values, the per-destination message fields, the display link, and the init mode and init value. The row's view then pushes that value. A copied value is better than keeping an interface with some other implementor, because the chain then truly reads nothing else and needs no lifetime guard. The row takes a reference to an engine-owned chain, and its constructor documents that the chain must outlive it. m_modlineIndex comes from chain.modlineIndex(), the setLiveFields call leaves the destructor, and chain() can become const since it returns the reference.

Timing is the subtle part. The old behaviour had message fields, the display link and the counter's table take effect with the next value, while the transform part only changed on a hosted refresh. To keep that, I add pushSettings, which copies m_widgets->settings() into the chain without a refresh. In hosted mode the chain's refresh takes the full settings and re-caches the transform. Outside hosted mode slotStreamSourceData still pushes before returning. Menu refills disconnect and reconnect signals, so edits made during a refill emit nothing. refillMenus and refillPortMenus therefore need an explicit push afterwards, and attachForm pushes once the widgets exist. fireInitValue moves into the chain and reads its stored initMode and initValue. The recall path runs slotStreamSourceData before calling it, so the chain already holds the freshly recalled init settings. The Once and initDone behaviour stays the same.

Other work follows from this. ModlineWidgets needs a settings() accessor in place of transformValues() and the live-fields implementation. The header moves to hosted, so its includes need updating. The engines must own and connect the chains, and the main window wiring probably needs a look.

Tests should pin down several behaviours. Changing a port or channel widget must affect the next sent CC without a refresh. After a menu refill the chain should see the refilled values. The counter return should read the pushed table text. An Once init should fire only on the first recall, and Always on every recall. Destinations outside NoteSet..PolyAftertouch should yield empty fields.